A TCP/IP stream that loses its peer quietly reconnects, so the link keeps running and nothing tells the caller that the module at the other end went away. Callers such as the updater need to see this to learn that the module restarted. There is also a problem when a peer accepts connections but closes each one at once: that should count as a failed reconnection, not a loss to mend again and again.

Today the stream header lets a kind supply delete, wait and the other operations, but nothing can report reconnections. The socket kind keeps a `generation` count of connections attempted under `io`, and each loss is mended once. That count never leaves the stream. I'll add an optional per-kind reconnections operation beside the wait operation, with a setter and a query. The query returns 0 for an invalid stream or for a kind that never reconnects, since such a kind ends the stream on a loss instead. A callback fits the existing pattern better than a field in the handle, because only the kind knows its count.

The socket kind then has to make `generation` atomic so that a reader of the link can read it without `io`. The link layer needs a getter that takes the lifecycle and write locks, because the stream may be replaced or destroyed under them, and the C++ Link wrapper needs a matching getter. The new test connects, reads a byte and sees a count of 0. The peer then closes, and the listener accepts and closes the remade connection right away. At that point the read must fail with aErrConnection, the count must be 1, and no further connection attempt may follow.